A player's picture file is read whole into memory and then decoded with no size limit, so a huge file or a picture that decodes into enormous pixels can take the game down. Such pictures should simply count as missing. Callers also need a way to check a chosen file up front: it should be a GIF, JPEG or BMP by content that actually decodes, and they need its size.

Today ReadFile calls ReadRegularFile, which reads the whole file into a std::string only after checking it is a regular file, and then passes those bytes to QImage::fromData. Nothing bounds the file's length or the memory the decoded image takes. A camera photo shown as an 84 pixel portrait is also decoded at full size. I'll open the file myself with O_NONBLOCK, so a pipe or device never blocks, and check it with fstat on the open descriptor. I reject anything that is not regular or is larger than kMostPictureFileBytes. The descriptor then goes into a QFile, and a QImageReader pulls bytes from it as it needs them. The reader uses an allocation limit of kMostPictureMegabytes and decides the format from content. When the handler supports ScaledSize, which is probably JPEG, ReadFile takes an atLeast size and decodes down to the smallest size that still covers it.

I'll also add ProbeFile to the header. It opens the file the same way, accepts only gif, jpeg/jpg or bmp, and returns the size only if the pixels actually decode. A bare header with no pixel data, a non-regular file or an oversized file gives an empty size. The common/file_io include and <string> are no longer needed. Callers that pick pictures probably still need a look to see whether they should use ProbeFile. Tests should cover: a FIFO under a picture's name returning quickly and empty; a file just over the byte limit; an image whose dimensions exceed the allocation limit; a truncated JPEG; a PNG rejected by ProbeFile; and a misnamed JPEG accepted.